The string helpers in the nimbra namespace are written in a compressed, mixed style. Some `if` and `for` bodies share a line with their condition, some functions are one-liners, and some `switch` cases put the label, statement and `break` on one line. The neighbouring SMS, encoding and date-parsing sources follow the same loose habits.

I want the file brought into one consistent layout that matches the rest of the project, so diffs stay small and readable and stepping through it in a debugger works line by line. Nothing observable may change: every helper must return exactly what it returns today.

Right now the helpers mix several layouts. Guards like `if (n <= 0) return 0;` in `Count`, the early returns in `EqualNoCase`, `FindNoCase` and `IntToHexText`, and the loop bodies in `HexTextToInt` and `WideToHex` all sit on one line. Tiny functions such as `IsDigit`, `UpperChar`, `LeftChars`, `DropChars` and `ByteToHex2` are written as single-line definitions. The `switch` blocks in `EscapeLineBreaks` and `UnescapeLineBreaks` pack each case onto one line. None of this is wrong, but it differs from function to function. It also means a breakpoint on a guard cannot tell the check apart from the return.

The need is consistency, not a fix. The other sources in the same change get the same treatment: single-statement bodies move to their own line, function bodies are always braced on separate lines, and long expressions are rewrapped to a common width. Doing it across the project at once is better than piecemeal. It keeps a single reformatting step out of the way of later behavioural edits. Editing by hand, and tolerating both forms, would keep the file as it is.

So the plan for this file is mechanical. Every braceless `if` or `for` gets its statement on the next line, indented, still without braces. Every one-line function body is expanded. Each `case` label gets its statement and `break` on separate lines. The comment on the `default` in `UnescapeLineBreaks`, that an unknown escape drops both characters, stays attached to its `break`. Control flow stays the same in all of these.

The one spot where I restructure rather than rewrap is the tail of `NormalizePhoneNumber`. Today it ends with a guard that returns `"+" + DigitsOnly(...)` when the kept text starts with `+`, then falls through to `DigitsOnly(kept)`. I invert the test so the plain case returns first. The plus case then builds its result explicitly: start from a one-character string holding `+` and append the digits of the rest. That reads more cleanly under the new line-per-statement layout than wrapping a concatenation expression.

I have to confirm this gives the same output. `kept` holds only digits and `+`, and `DigitsOnly` prepends a minus only when its input starts with `-`, so neither branch can gain a sign. The result is `+` followed by every digit after the first character. Any later `+` signs are dropped, exactly as before. The guard that `kept.size() < 3` returns an empty string still runs first, so a bare `+` or a two-digit input still yields empty. The fallback to the raw input when `TextInParentheses` comes back empty is untouched.

Since behaviour must not move, the existing tests are the main check, and they should pass unchanged. I would make sure they pin the edge cases near the code I touched by more than whitespace. For `NormalizePhoneNumber` that means an input with a leading `+`, one with a `+` in the middle, a parenthesised number, and inputs shorter than three kept characters. For the escape round trip through `EscapeLineBreaks` and `UnescapeLineBreaks`, that means a trailing lone backslash and an unknown escape. The other reformatted files, such as the SMS record code and the date parser, probably deserve a quick run of their own tests too, since long conditions there were rewrapped.